Several widget animation tests, including the OrbSlideMenu slide-in test, repeat the same four-line dance at each timestep: read a value, advance the held clock, pump messages until it changes, then read it again. The repetition is noisy and easy to get subtly wrong. I want each step to be a single readable expression, and a failure should say which millisecond stalled.

Right now the OrbSlideMenu showing test captures the panel's x, calls clock.advanceTo with the step's milliseconds, and ASSERT_TRUEs that pumpMessagesUntil sees the x differ. Then it compares getX() against the interpolated position. The same pattern is copied into the slide selector, text editor, dialog and combo box tests. I'll put one templated helper in the shared widget test support header. It takes the clock, the target time and a reader lambda, and returns the reader's value once the animator's next tick has changed it. That header then needs HeldClock.h, so the individual test files can drop their own include.

Inside the helper I'll use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* can only be used in functions that return void, and this one returns a value. The message will name the milliseconds, so a stall is still easy to place in the trace. The cover-alpha and isAnimating checks stay as they are. The test keeps pinning the panel's x to hidden plus the rounded fraction of the shown-minus-hidden distance at every step.